The command-line tool can mark a single letter read. It has no way to mark a whole area read the way the program does when you leave an area with "mark the rest read". That makes the behaviour hard to script or check outside the windows. I want a `mark-all-read SPEC` command that prints how many letters it marked. It should respect the tosser's flag like the other writing commands do. An optional `--timing` flag should report load and mark seconds on stderr, so slow bases can be measured.

Today this file holds the Usage text and the Commands() map. The map routes names such as mark-read, delete, scan and tree to their handlers. Nothing covers "mark every letter read". The only way to exercise TArea::MarkAllRead is through an area window. I'll add the handler next to scan and tree, since those already drive the model without windows. It should open the area, Load it, call MarkAllRead and Close it, as a window does. The printed count is UnreadCount before the call minus UnreadCount after it.

In this file I need a Usage entry for mark-all-read that documents --timing. The shared note on --flag/--wait must now list mark-all-read along with post, mark-read and delete. That forces the sentence to be re-wrapped. I also need a Commands() entry pointing to CommandMarkAllRead, plus a declaration in the commands header.

There are two edge cases. First, a mistyped path should be an error rather than silently creating an empty base, so the handler checks that the base exists before anything else. Second, loading while the tosser runs would stop early and leave nothing to mark, so the handler waits on the flag before loading.

A test should check three things: on a base with N unread letters the command prints N, a second run prints 0, and a nonexistent spec fails.